When a settings save is killed after the new content is flushed but before it replaces the old file, a stray temporary file stays in the settings directory until the next start tidies it up. The old settings should survive such a kill with no leftover file at all.

Today the save puts the new content in a named temporary file next to the settings, flushes it, and then renames it over the target. The test `AKillBeforeTheRenameLeavesTheOldSettingsAndATemporaryForTheNextStart` uses `KillDuringSave` with the `FsyncThenStop` hook to stop the save right after the flush. It accepts exactly one entry from `Leftovers` and relies on `Reload()` to clean it up. The cause is simply that the content has a name in the directory before the commit step. Cleaning up on the next start only hides this, and an outside observer or a crash loop still sees the debris.

So I want the content to get no name in the directory until the moment it replaces the old file. The next-start cleanup can stay as a safety net. The atomic-file code and its hooks need reworking for this. Filesystems or platforms that cannot hold unnamed content probably need a fallback, and that still needs a look. The renamed test `AKillBeforeTheRenameLeavesTheOldSettingsAndNoTemporary` should check that no leftovers exist right after the kill. After a reload it should check that the stored version is still 1 and that there are still no leftovers.